After the final pickup the player loses its drop shadow. When that happens, each recorded frame in the player world harness stores the shadow height as NaN, and every formatted frame line prints "shadow=nan". That is noise in the record. Worse, a test that checks the player and the scene for NaN cannot tell this intended placeholder from a real numeric fault. I want the record to say plainly whether the player has a shadow right now. A frame without one should show "-" as its shadow, and no recorded field should ever hold NaN just to mean "absent".

Right now `World::Impl::Record` sets `frame.myShadowY` to a quiet NaN first. It then overwrites that value with the shadow plane's y, but only if the player has a `ShadowBeneathComponent` whose `GetShadowObject()` returns an object. `FormatFrame` always prints `shadow=%.1f` from that float. So whenever the shadow object is gone, for example once the final pickup has destroyed it, the line reads "shadow=nan". NaN is doing double duty as a sentinel, and that defeats any check of the form "nothing in the frame is NaN".

I'm adding an explicit boolean `myShadow` to `Frame`, default false, and leaving `myShadowY` at its 0.0f default when there is no shadow. An alternative would be to keep the NaN and special-case `std::isnan` in the formatter. That keeps the ambiguity in the data itself: a caller reading `myShadowY` still has to know that NaN means "none". A flag states the meaning directly, and the height stays finite. The NaN initialisation in `Record` goes away entirely. In the branch where the component and its object exist, I set `myShadow = true` together with the y.

In `FormatFrame` I build a small buffer that defaults to "-". I fill it with the `%.1f` height only when `myShadow` is set, and change the format specifier to `%s`. The buffer only ever holds one formatted height, so 32 bytes is ample. The header comment on `FormatFrame` and the field comments on `Frame` need to mention the "-" case and the new flag. Anything else that reads `myShadowY` expecting NaN probably needs a look too.

A test should run the final_pickup level to completion and check every frame. Position, velocity and `myShadowY` must all be finite. `myShadow` must be true exactly when the state is not `FinalSequence`. The formatted line must contain no "nan". Every game object in the scene must have a finite position. During `FinalSequence` no object named "PlayerShadow" should remain. The test should also assert that `FinalSequence` is actually reached, so it can't pass vacuously.